The server load benchmark misreports the memory an idle connection holds. Today it takes the growth in server memory from before any client connects to after all of them have signed in, then divides by the number of clients. That growth includes one-time costs a server pays on its first connections, so the per-connection figure comes out too high, worst at small client counts. The benchmark should report only the marginal cost of an additional idle, signed-in connection. I also want to run the benchmark against a quorvel-server binary of my choosing, such as a different build, instead of only the default one.

In runOnce, every client in the pool signs in at once, and waitUntil waits until signedIn plus failed reaches the client count. After a one-second pause, idleKb is computed as serversKb() minus baseKb, divided by clients. baseKb is taken before any connection exists. So any memory a server allocates once on first use goes into the figure and gets spread over the clients: lazily built pools, caches, thread stacks, and probably the new worker pool for password checks that sign-in now runs on. With few clients that one-time share dominates the result.

My plan is to sign in the first half of the clients, wait and settle, and read serversKb. Then I sign in the rest, wait and settle again, and read it once more. The difference divided by the second half's size is the marginal cost per idle connection. This is cheaper than a separate warm-up client. It also avoids fitting a line over several points, and it keeps everything inside one run. I filter by client.index() inside pool.forEach, so the pool and the threads driving it stay untouched. The wait threshold becomes the upper bound of each batch (to), not the full client count. That works because signedIn and failed are cumulative across both batches.

There are edge cases. With one client, half is 0: I skip the first batch and fall back to baseKb, which matches the old behaviour. The divisor, clients minus half, is at least one whenever clients is at least one, so there is no division by zero. With an odd count the second batch is the larger one, which is fine. Failed sign-ins still count toward the wait, so a broken server can't hang the run any longer than the 900000 ms timeout on each of the two batches allows.

For the binary, I add a server option that takes a path and defaults to QV_SERVER_PROGRAM. I pass it to the LoadDeployment constructor. That constructor still needs a look: it has to accept the program path and use it when starting the servers. The usage comment at the top needs the new option too. To check the change, I would run with one client and with a small even count and confirm the idle figure no longer shrinks as the client count grows. I would also check that a run with --server pointing at another build actually starts that program.